The processor state layout is read and written in several places: the processor, the controller, the engine, and the FXP and VST preset parsers. These copies can drift apart, so a preset that one part accepts could be read differently by another. Every part should rely on a single definition of the state format.

In this file, parseFxpChunk reads a chunk of chunkSize bytes. It rejects the chunk unless isCompleteProcessorState from presets/ProcessorStateCheck.h accepts those bytes, and only then copies them. That checker lives in presets and stands apart from the code that writes and loads the state. Elsewhere, the controller decodes the stream by hand through IBStreamer, and the processor goes through its own applyStateBytes path. The rules for version, count, values and name are therefore spread across several places.

I'm moving everything onto model/ProcessorState.h. The FXP parser calls processor_state::isComplete on the same start pointer and size, so its accept and reject behaviour should not change as long as that check matches the old one. That equivalence still needs a look. The VST preset parser makes the same swap on the component state, and the controller and processor use processor_state::read and processor_state::write. The old checker header can probably go once nothing includes it. Tests should pin down that truncated chunks, oversized counts and a missing name terminator are rejected, and that a state written by the processor passes the FXP parser.